The report builder writes into a hidden static buffer and reports failures through the global last-error text, so its internals touch shared state on every call. I want the report code to work on a buffer and an error record that the caller passes in. Then it can be used and tested on its own, and only the exported entry points keep what hosts read after a call.

Right now the report module owns g_report. rep_append formats into it, report_text hands it out, and report_build and report_fallback both return a pointer to it. report_build also calls set_error on a null path and reads error_text() back, and report_fallback takes its error from that same global. Tests have to go through report_text() to see what was appended. I plan to give the report text its own type, a zero-initialised char array of k_report_size. rep_append, report_build and report_fallback will write through a pointer to it, and report_build will fill a per-call ErrorText. The static buffer moves into the export file, where pdfa_report owns it. That file also copies the call's error into the last-error text through report_error, or on a throw passes error_text() to the fallback. I am not just wrapping the existing global, because the goal is that only the api layer writes shared state.

The printf format attribute on rep_append moves to positions 3 and 4. rep_append's position rules must not change: a position at or past full returns unchanged, the last byte stays NUL, and a too-long text is cut to full. report_fallback has to accept a null error as well as a null path. The tests should use a local buffer and should check that a null error yields an empty "error" field.